Save silently writes over the file that was last opened or saved, even when something else has rewritten it in the meantime. The clearest case is a batch run over the open file: it writes its results into that file, and the next Save of the open scenario wipes them without a word. Another program editing the file has the same problem. Save should ask before writing over a file whose contents changed on disk, and No should leave that file as the other writer left it. Checking for a change must never read a huge file whole, and opening one should refuse it as too large.

Today FileSave writes the scenario to AppState.CurrentFile whenever there is a current file, and it does not look at what is on disk first. The only question asked is about replacing an existing file, and that belongs to the dialog path. So if a batch run, or any other writer, has changed the file since this program last opened or saved it, those changes are lost. The batch case is the serious one. The batch dialog already warns when the open file with unsaved changes is in the list, but once the batch has written its results, nothing protects them.

I want the program to remember what the file held when it last read or wrote it, and to compare that with what the file holds at Save time. I compare contents and not the modification time. A touch that only moves the time should not trigger a question. A rewrite with identical bytes should not either. And a time-based check could miss a write that lands within the clock's resolution. So the "only its time changed" and "same bytes" cases must save silently. A deleted file has nothing to protect, so Save simply writes it again without asking. The remembered state must be refreshed on every successful Open and Save. Then "saved here, then written by another program" still asks, and after a Yes the very next Save asks nothing.

The question names the path, says the file "changed on disk", and uses Yes/No buttons. No makes FileSave return false, leaves DataChanged at -1, and leaves the bytes on disk untouched. Yes writes the edited scenario and clears DataChanged. In the main window this means the title keeps its asterisk after No and loses it after Yes. The batch test in the commands tests exercises exactly that, through mnuSave.

Comparing contents means reading the file, and a file can be arbitrarily large. Anything bigger than a data file may hold, which kMaxDataFileBytes expresses, cannot be the file we wrote. So Save can treat it as changed from its size alone and ask, without reading it. Open should refuse such a file with a message ending in "File too large", also without reading it whole. The reader probably has to check the size before loading, not after.

For tests, this file gets a table-driven case covering left alone, other bytes, same bytes, touched, deleted, and saved-then-overwritten, each answered with Yes and, where a question comes, with No. Each case checks the script's prompt count, the message text and buttons, the return value, DataChanged, and the bytes on disk. A second test grows a file sparsely to 1 GiB, which takes no real space. It checks, both for Open and for Save over a grown file, that the bytes this process read stay under kMaxDataFileBytes, and that the file keeps its size. To count the bytes read I use rchar from /proc/self/io, which ties the test to Linux. The test asserts up front that this counter is readable, so a failure there is clear. The file also needs QDateTime for setFileTime and QFileInfo for the size check.

Beyond this file, the batch tests' expectations move as well. A non-data file is now refused without a box, and the batch ends with a per-file summary. Those changes come with the same work and still need checking against the batch code.